The page-driving tests are looser than what a user actually experiences. The "click" step presses any button it finds by name, even one the user can't see on the page. The ROTATE centre test types both coordinates, so it never checks what happens when the user edits only one. I want a click on a hidden button to fail the test. I also want a check that typing only the centre's Y keeps the X the page displays (32 here) and that both values reach the saved CENTER line.

In `perform`, the "click" verb looks up each named `QAbstractButton` on the `CSceneVirtual` page. It only verifies that the lookup returned something before calling `click()`. `click()` works on a widget that is hidden, so a step can pass by pressing a button no user could reach. I will make the check also require `isVisibleTo(&page)`. That measures visibility relative to the page rather than the screen, which matters because the page may not be shown in a real top-level window during the test. Any existing step that clicks a hidden button will now fail, and I will look at those cases one by one rather than loosen the check.

`rotateCentreSurvivesLinkAndSave` starts from a ROTATE with no CENTER and types both "中心X=10" and "中心Y=20". That proves typed values survive, but not that an untouched field keeps what it shows. I will type only 中心Y=20. After `applyCurrentPage()` returns 0, the saved text must contain the CENTER line with 32 and 20. Here 32 is the X the page displays for this input; where it comes from is probably the image or frame size and still needs confirming. This also catches a save that writes a zero or empty X when only one field was edited. I will update the comment above the test to say so.

In `regionPickers`, I will fold the request-count check and the non-null picture check into a single `QVERIFY`. Both then hold before `requests.front()` or `pictures.front()` is used to build the compared strings.

Alongside this, the region-select tests add probe points inside the dragged rectangle. They also check that the Left edit gets the same geometry as the Bottom edit, so those widgets need a look too.